A failed file write only reports false today, so callers cannot tell the user why it failed: a locked file, a missing folder, a full disk. Writes should report the system's reason, so messages like "cannot write X: <reason>" are possible. A Windows test should check that replacing a file that is held open reports access denied.

The Windows test opens the target with CreateFileA, sharing only FILE_SHARE_READ, and then calls files.write. Today write returns a bool, so the test can only assert that the write failed. The test already checks that the old content is still there and that no stray temporary file is left beside Sigmat.ini. Since FileSystem::write is turning into a Status that carries sys_errno, the Windows implementation has to map its failure onto an errno. I expect a held-open file to map to EACCES, because that is the portable meaning of a sharing or access violation. Mapping to a generic EIO would make callers' messages useless.

In the test I hold the result as a Status and use ASSERT_FALSE(written.ok()) before reading error(), so a success cannot dereference an empty error. I expect sys_errno == EACCES and stream describe(written.error()) so a mismatch shows the text. This needs <cerrno>. The rest stays as it is: the content check, the folder listing, and the retry after CloseHandle, which should now succeed.